When the grid gets focus from the keyboard, by tabbing into it or when a form opens with the grid focused, no cell is highlighted. The user cannot see which cell the arrow keys or Enter will act on until they click. The grid should show its current cell, or the first cell if none is set, and scroll it into view. Mouse focus should behave as it does now. Callers outside the grid also need a way to make sure a value still open in a cell editor is committed and posted before they act. Column widths saved in settings should be read with the same rule the window settings use.

PostIfEditing posts the dataset's pending row, but it does not touch a cell editor that is still open. A save or close triggered from outside the grid can therefore miss what the user just typed. I want a public entry point that first checks for QAbstractItemView::EditingState. If the current index has an editor, it commits and closes that editor with NoHint; in every case it then calls PostIfEditing. I use NoHint so closing does not move to another cell. The callers that should use this probably live in the form code and still need a look.

For focus, I override focusInEvent and call the base class first. I skip the rest for Qt::MouseFocusReason, because the click sets its own current cell. I also skip it for an empty model in either dimension, since index(0, 0) would be invalid. If currentIndex() is valid I keep it; otherwise I fall back to the first cell. I only call setCurrentIndex with ClearAndSelect when the cell is not already selected, so a multi-cell selection the user made earlier survives refocusing. I call scrollTo either way. A test should check that a Tab focus on a fresh grid selects (0,0), that mouse focus changes nothing, that an existing current cell is kept, and that an empty grid does not crash.

LoadColumnWidths currently reads each width with ReadInteger and falls back to the column's DefaultWidth when the value is not positive. I hand this to ReadColumnWidth from WindowSettings.h so grids and windows validate stored widths in one place. That helper probably keeps the same positive-or-fallback rule, but I need to confirm it. SaveColumnWidths stays as it is.